Deleting the current record, or posting an edit that makes it fail the filter, sometimes takes the wrong row out of the view. A grid that hears a row is about to go may move its current cell to a neighbour and so move the dataset's current position. The removal then works on that new position, and views get extra scroll and current-changed notices mid-removal. The row that leaves should always be the one that was current when the removal began. Views should then get one clear report of where the current row ends up.

Today both `dropCurrentRow` and the filter branch of `post` send `datasetRowAboutToBeRemoved(m_pos)` and then keep using `m_pos` to erase from `m_visible` and to work out the new position. In `dropCurrentRow` the `m_rows` index is read before the notice, so the right underlying row goes. But the `m_visible` entry erased is whatever `m_pos` points at after the observers ran. In `post` even the visible entry comes from the post-notice `m_pos`. If an observer calls `moveToVisible` from inside the notice, which is what a grid does when it shifts its current cell off a dying row, the wrong entry leaves `m_visible`. The visible list then no longer matches the rows, and the follow-up position is computed from the neighbour, not the removed slot.

Capturing the removed position in a local is needed, but it is not enough on its own. `moveToVisible` would still fire `beforeScroll` and a `datasetCurrentChanged` for an index that shifts as soon as the erase happens. Then the real current-changed notice follows. So I also want moves ignored while the removal is running. A flag that a small RAII guard sets around the notice and the erases does this. It clears itself however the block is left. `moveToVisible` returns early while the flag is set. I also expose `removingRow()` so a view can tell why its move was ignored. The guard ends before `datasetRowRemoved` and the final `datasetCurrentChanged`, so the views see the settled position through the normal path.

Edge cases. When the last visible row goes, `std::min(removed, size - 1)` yields -1, and `post` still sets `m_eof` and `m_bof` from an empty list. In `dropCurrentRow`, `preferRowIndex` is still adjusted for the erased row and still overrides the fallback position. The later remapping of `m_visible` entries above `rowIndex` uses the captured `rowIndex`, so it is unaffected. I should check whether any grid code relies on its move taking effect during the notice. It probably only wants the dataset to end up consistent.

A test should use an observer that calls `moveToVisible` to a neighbour inside `datasetRowAboutToBeRemoved`. It should check that the originally current row is gone from both the rows and the visible list. It should check that `m_pos` lands on the removed slot, clamped, or on the preferred row. And it should check that no `beforeScroll` or extra current-changed notice fires during the removal. The test should cover both the delete path and the filter-failing post path.